The test TCP proxy accepts every CONNECT request. That means we can't test how the client handles a proxy that demands Basic authentication. We need to configure the proxy with a username and password. Any CONNECT without matching credentials should get a 407 challenge on the same open connection, so the client can retry. Tests also need to see how many requests were refused.

Right now relay collects incoming bytes in p->pending. Once a full header block ending in a blank line exists and no target is set, it takes the host:port after "CONNECT ", drops the header, and connects the other socket to localhost on that port. Nothing looks at the headers, so a proxy that requires credentials can't be simulated. I'll store the expected header value as "Basic " plus base64 of user:password. Before connecting, I scan each header line for a case-insensitive Proxy-Authorization name and compare its trimmed value exactly. The check is skipped when no credentials are configured, so existing tests keep the old behaviour.

A refused request must not close the socket, because the client retries on the same connection. So I drop that header block, write a 407 with a Proxy-Authenticate Basic challenge and a zero Content-Length, and count the refusal. A retry may already be sitting in pending, so this runs in a loop rather than a single check. If nothing complete remains, I return and wait for more data. Tests should check the refusal count, that the retry succeeds, and that the connect target comes from the authorized request.